When the agent launches the application because a volume was mounted, the mount-triggered projects can fail to start. The agent's answer may arrive before the volume table is filled at start-up. The hidden launch can also quit as idle before those projects run. Mount starts should reliably run their projects.

Today connectMessageProcess calls startProjectsWithProcessOnMount as soon as the agent's start parameters name a mounted path. Projects find their volumes through the volume table, and IVolumeBase fills that table for the first time on a thread during start-up. If the agent's message arrives first, the lookup runs against an empty table and the projects probably don't match the volume. I'll add a member that checks isBaseFilled and, if the table is not filled yet, retries on a 100 ms single-shot timer with a count of tries left. The connect path passes 100 tries, which caps the wait at about ten seconds. After that it starts anyway. I prefer this to blocking on the fill, because it keeps the event loop running.

The wait creates a second problem. closeQVWhenHiddenStart may decide a launcher start is idle and exit in the meantime. So I keep a pending counter, m_mountStartsPending, which goes up before each timer and down when it fires, and the idle check returns early while it is above zero. A test should reset the shared volume base and send a mount start. It should then tick scheduleEvent a few times and see no exit. After baseFill and a short wait, it should see the exit happen once the start has gone through.